The `occlusioncull` command only seems to enable occlusion culling when the driver offers the HP occlusion extension. Drivers such as Mesa offer the ARB occlusion query instead, so users there can't turn the feature on, even though their hardware supports it. Enabling should succeed whenever either extension is present. When neither is present it should fail with a clear error. `noocclusioncull` should always switch the feature back off.

The occlusion culling command probably gates itself on the GL extension string. It probably looks only for the HP occlusion extension, sets `g_pViewSettings->bOcclusionCull` on success, and otherwise reports an error and returns non-zero. Mesa advertises `GL_ARB_occlusion_query` rather than `GL_HP_occlusion`, so on that stack the command refuses outright. The command-side check needs a look: it should accept either extension. The actual query path also needs checking to confirm it can drive whichever one is available, not just flip the flag.

For the test, I can't rely on the machine having a particular extension. So I read `glGetString(GL_EXTENSIONS)` under the existing `MaterialGL` fixture, decide with `strstr` whether either name is present, and branch my expectations on that. I check three things for `occlusioncull`:
- the return code is 0 if an extension is present, otherwise 1;
- the resulting `bOcclusionCull` value is 1 or 0 to match;
- the exact message line at the right severity: "Enable occlusion culling." as info, or the "Occlusion culling extension not found." error as error.

To check the message I need a message-capture helper from the test support code, plus `<cstring>`. I also confirm that `noocclusioncull` returns 0 and clears the flag in both cases, so one test never leaves state behind for the next.

One edge case is that `strstr` matches on substrings. "GL_HP_occlusion" will also match "GL_HP_occlusion_test". That matches the intent here, and the command-side check probably behaves the same way.